When the board's trigger events reach the local timing sync late, for example while a restart runs on their reader, and announcements follow each other, a stale trigger can complete or fail the current synchronisation. Such a trigger comes from an earlier announcement, or from a trigger seen while the LMT is still pending. Separately, when the event of the trigger that took the LMT is lost, the sync never completes. Only the trigger that actually took the announced LMT, or a later one if that one's event was lost, should complete the adjustment. Stale triggers should be ignored however many announcements back they lie.

Today Synchronize gets only the event id and the LMT. Against the simulated board it ignores a trigger while LmtPending() holds. It also ignores a trigger whose LMT differs from the announced one when TriggeredBeforeLastLmt() says a trigger before the last pending LMT carried it. That check only looks back to the last LMT. A reader that lags across several announcements can still deliver an older trigger, which then counts as a mismatch and ends the adjustment with OnStopAdjustment(false). Matching by LMT value is fragile anyway, since the same LMT may recur. And if the event of the taking trigger is dropped because a queue is full, nothing ever completes.

The events already carry a second value, which the boards' EventReceived drops. As the new simulated-board comment describes it, that value is the trigger's count. So I pass it through as a third argument of Synchronize. On the simulated board I replace TriggeredBeforeLastLmt with TriggerThatTookLmt(): the count the board latches when it takes the LMT, and 0 while pending, after a cancel, or before any. The rule is then simple. If taken is 0 or the count is lower than taken, the trigger is stale and I ignore it. If the count is above taken, the taking event was lost and I complete with the announced LMT. If they are equal, I compare the LMT as before, so a wrong LMT still stops with failure. RafBoard, GdxBoard and TestBoard must forward their second parameter, and the header comment needs rewriting.

Tests should call Synchronize with the board's TriggerCount(). They should pin down three things. Across a reader that lags over several announcements, only the trigger that took the last LMT completes. Stale triggers are ignored whatever LMT they carry. When the taking event is lost, the next trigger completes.